Japanese tags are being guessed where they should not be. For MP3, WAV and AIFF files, any tag text that fits in Latin-1 goes through the Shift-JIS check, even when the ID3v2 frame is stored as UTF-8 or UTF-16. So a Unicode title like "ÀÉ" comes back as half-width katakana. Genuine Latin-1 words such as "Canção" are also misread, because two accented letters sit side by side. Only fields an ID3 tag actually stores as Latin-1 should ever be guessed at. Accented words inside Western text must stay as they are, and real Shift-JIS tags must still read as Japanese.

Today readMusicFile decides per file whether to guess. hasId3 is true for MPEG, WAV and AIFF files, and for those every property goes through tagText. If the TagLib::String reports isLatin1(), tagText takes its 8-bit bytes and runs them through tagTextOfLatin1. By then TagLib has already decoded the frame, so I can no longer tell a Latin-1 frame from a UTF-8 or UTF-16 one whose characters all fall inside Latin-1. A UTF-8 "ÀÉ" becomes the bytes C0 C9. Those are two high bytes side by side, which sets highPair, and if CP932 accepts them the title turns into katakana. The heuristic itself adds a second fault. highPair fires on any two adjacent bytes at or above 0xA0, so "Canção" (ç then ã) counts as Shift-JIS.

The real fix for the first fault is to guess while the raw bytes and their encoding are still known. TagLib exposes this point: ID3v2::Tag::setLatin1StringHandler and ID3v1::Tag::setStringHandler. They are called only for fields stored as Latin-1. I will install one handler of each kind, and both will pass the bytes, up to the first zero byte (qstrnlen), to tagTextOfLatin1 and wrap the result back into a UTF-8 TagLib::String. The ID3v1 handler also calls stripWhiteSpace, because ID3v1 fields are fixed-width and padded.

I considered keeping the per-file hasId3 flag and digging into the frames to find their encoding, but that means reimplementing TagLib's frame-to-property mapping for every key. The handlers also reach ID3 tags in whatever container TagLib finds them, instead of only the three types hasId3 listed. With them in place, property and qtText simply convert, and hasId3 and tagText can go.

The handlers are process-wide and take raw pointers. I will make them function-local statics and install them once, through a static initialiser, before the first FileRef is built. They live for the whole program, and the one-time setup is guarded by the language's static initialisation.

For the second fault, I will change the rule from "two high bytes adjacent" to "a run of two or more bytes at or above 0xA0 whose neighbours on both sides are not ASCII letters". Letter testing folds case with |0x20 and checks bounds, so the string edges count as non-letters. "Canção" and "Ação e Reação" have their high pairs inside a word, so they stay Latin-1. Half-width katakana such as "ｳﾀﾊﾞｺ" is a bare run and still decodes. A C1 byte (0x80–0x9F) still marks Shift-JIS on its own, which covers kana and most kanji leads. The separate `high` flag becomes redundant, because both signals imply a high byte. There is one weakness: a kanji whose two bytes are both at or above 0xA0, written flush against ASCII letters on both sides, would now stay Latin-1. That seems rare next to the accented words being fixed, and a CP932 decode failure still falls back to Latin-1. The header comment on tagTextOfLatin1 needs rewording to describe runs that stand apart from letters and to say that only Latin-1-stored fields reach it.

The tests should pin down three things. First, "Canção" and "Ação e Reação" encoded as Latin-1 read back unchanged, while the existing Western and Japanese rows still pass. Second, an MP3 holding only an ID3v2 TIT2 frame written as UTF-8 "ÀÉ" reads back as "ÀÉ", not as katakana. Third, the existing ID3v1 Shift-JIS album still comes back as Japanese through the new handler.